On keyboard layouts that use AltGr, typing a character such as é or ß into an edit field arrives as Ctrl+Alt plus that character. The form treats these keystrokes as shortcut commands instead of text. In particular, AltGr+S can trigger a save. Such keystrokes should type the character into the focused field and leave the record in edit mode.

The form's key handling probably checks for Ctrl to recognise command shortcuts. Ctrl+S likely maps to a save request, and the matching looks only at the key code and modifiers. AltGr is delivered as Ctrl|Alt, with the typed character in the event text, so Key_S with ß is read as a save command. Key_E with é may also be swallowed. I need to check where the shortcut dispatch happens. When Ctrl and Alt are both held and the event carries printable text, it should be treated as typing and passed to the control, not matched against commands. A plain Ctrl+S has no printable text, so it still goes to the shortcut. Filtering on the modifier combination alone would be simpler. Keying on the presence of text is narrower, and it won't break any deliberate Ctrl+Alt shortcut that produces no character.

The test should focus DBEdit2, put the cursor at the end, and send press and release for é and ß with Ctrl|Alt. It should then check three things: no save request is recorded, the text becomes "Yılmazéß", and the dataset is still in the Edit state. The existing test that command keys still reach the focused control guards against regressions on the other side.